When the SNMP tests run under ThreadSanitizer, they report data races inside the uninstrumented Net-SNMP library. The races come from SNMPv3 requests reading the shared user table while another thread's open adds a user. These reports bury real findings. The tests should run clean under TSan and still flag every race in our own code.

This test file drives sessions through the session manager against a snmpd fixture. Net-SNMP isn't built for threads or instrumented. Its SNMPv3 request path reads the process-wide user table through intercepted string and memory calls. Meanwhile another thread's open adds a user to that table under the session manager's lock. TSan sees the library's unlocked reads racing our locked write. As far as I can tell our side is sound: a user is fully built before it is linked in, and a replaced user is freed only when no SNMPv3 request is in flight. That means readers see either the old table or the new one.

I won't wrap every library call in our lock. That would serialize all requests just to quiet a tool. A blanket race suppression is also wrong, because it would hide real bugs. The narrow fix is a called_from_lib:libnetsnmp.so suppression returned from __tsan_default_suppressions. It ignores only the intercepted calls made from inside that shared object. Races in our own code are still reported.

One assumption needs checking: the suppression only matches if the library is linked dynamically under that exact soname. The definition has to be extern "C" so TSan can find it. The existing concurrent-open tests should now finish under TSan with no reports.